The native Windows result dialog only knows about cleaning runs. The operations window is meant to offer look, check and edit operations, and its results need to appear in this same dialog. An edit's result should show each line before and after the change. Its preview button should say 执行, and undo should be offered as 撤销本次操作 with a fitting question. A look's or a check's result (查找结果, 检查结果) has no record and nothing to undo, so it should open straight from a ready-made model with only 确定. The Qt dialog is getting the same behaviour, so both front ends stay alike.

Today showResultDialog takes a JobResult and builds the ResultModel from it inside the call. The dialog then creates its buttons with the fixed texts kUndoText and kStartCleaningText. fillFile asks resultLineRows for a file's rows with no hint of what kind of run it was, and undo asks undoQuestion() and titles its message box with kUndoText. An edit therefore reads like a cleaning: "第 12 行" rows with no before and after, 开始清理 in its preview, and an undo question about a cleaning. A look or a check has no JobResult at all, so it cannot reach the dialog.

The model side is gaining what I need. ResultButtons will carry startText and undoText, which default to the cleaning texts. resultLineRows and undoQuestion will take an edit flag that defaults to false. There will also be resultModel overloads for FindResult and CheckResult. In this file I create the two buttons from buttons.startText and buttons.undoText instead of the constants. I pass state.result.edit.has_value() to resultLineRows in fillFile. In undo I compute that same flag once, then use it both to pick undoQuestion(edit) and to choose kUndoEditText or kUndoText as the message box title. The result_id values stay the same, so the command handling that follows should not need to change.

To get a prebuilt model into the dialog, I move the body of showResultDialog into an anonymous-namespace runDialog that takes a ResultModel and a JobResult. The existing showResultDialog becomes a thin wrapper: it builds the model with resultModel(result) before moving the result in, so the order of evaluation cannot matter. A new overload, void showResultDialog(HWND, const ResultModel&), calls runDialog with an empty JobResult and ignores the returned choice, because a look or check model only shows 确定. I could instead have stuffed look and check data into JobResult, or added a kind flag to the dialog state. Passing the model in keeps the dialog a renderer of whatever model it gets, and it matches the second constructor the Qt dialog is getting.

The edge cases come from that empty JobResult. fillFile checks the index against state.result.cleaned.size() before using it, so a stray file row finds nothing and returns. A look or check model should not produce expandable file rows in the first place, but that guard still holds. The undo and open-record buttons are hidden by the model's flags, so undoRun should never be reached with an empty recordName. I still need to confirm that fillTree and the other handlers only read the model, or treat an empty result as harmless. I also need to check that nothing after DialogBoxIndirectParamW reads result fields that matter for a model-only dialog.

Tests should pin several things. A cleaning result must keep 开始清理 and 撤销本次清理 and the "第 12 行" rows. An edit preview must show 执行, and an edit after running must show 撤销本次操作, with rows like "行 12：… → …" and an undo question that matches. A look or check model must open with only 确定 and return without touching any record. Button texts and row formats are best checked at the ResultModel and resultLineRows level, since both dialogs share them.